The bench signature tool always searches with a fixed 16 MB transposition table. That keeps the signature stable, but it gives no way to see how node counts or speed behave with a different hash size. Tuning memory use, or checking that a speed change holds up at larger tables, means editing the tool and rebuilding it. I want the hash size to be chosen at run time, in megabytes, within a sensible range. The default must stay at 16 MB so that signatures already recorded remain valid. The usage text and the header comment should document the new choice.

Today the tool parses a FEN file path, a depth from 1 to 60, an optional `--expect <nodes>` and an optional `--each`. It forks one child per position. Each child calls `search_one`, which sets the hash to `SIGNATURE_HASH_KB`, a constant of 16 * 1024 kilobytes. It fails if `set_hash_size` does not return exactly that value. Then it runs ucinewgame, the position and the timed search. Because the size is a compile-time constant, the only way to measure another table size is to rebuild the tool.

The fix is to make the size an argument of `search_one` and to parse a `--hash <MB>` option in main alongside the other options. I count in megabytes because that is how UCI users think of hash. I also rename the constant to `SIGNATURE_HASH_MB = 16` and make it the default, so a run without the option produces the same signature as before. I considered keeping a kilobyte option to match `set_hash_size`, but megabytes read more naturally. The conversion is one multiplication at the call site in the forked child: `int(hash_mb * 1024)`. The comment near the constant already explains why the size is fixed rather than the engine default. That rationale still holds for the default.

Bounds matter. `read_count` fills a long long. I accept 1 to 4096 MB, and anything else fails usage with exit code 2, just as a bad depth does. The upper limit keeps `hash_mb * 1024` well inside an int, which is what `set_hash_size` takes. The child still insists that `set_hash_size` return exactly the requested kilobytes. If the engine rounds a size or clamps it below what was asked, the child exits 1 rather than quietly measuring a different table. Whether the engine rounds to a power of two probably needs a look. If it does, some in-range values will fail that way, and that is better than reporting misleading figures. I keep the variable as long long so it can share `read_count`, and narrow it only when passing it down.

The usage string has to list the new option with its range. I split the string literal across two lines to keep it readable. The header comment should say that `--hash` exists and that the signature itself is defined at 16 MB. Then nobody passes `--expect` together with a different hash and gets confused by a mismatch. I don't reject that combination. Someone may legitimately record an expected total for another size.

A test should pin down four things. Omitting `--hash` gives the same total as before. `--hash 16` gives the identical total. Values of 0, 4097 or a non-number give exit code 2 and the usage message. A larger valid size runs to completion, and the fork path reports failure cleanly if the engine refuses the size.